A download or redirect address that contains a carriage return or a line feed is still accepted as valid. The line break then ends up in the request we send, where it could be read as an extra header. Such addresses should be refused as invalid, both when given directly and when a server sends them as a redirect.

Today `WebAddress::parse` removes the fragment with `withoutFragment` and rejects only an empty result. After that it checks for the scheme separator. `WebAddress::resolve` removes the fragment, skips leading spaces and tabs, and refuses a location that is only blanks. Neither looks for '\r' or '\n'. Both feed addresses into the request we build, and a redirect's location reaches us from the server through `resolve`. I will refuse any '\r' or '\n' anywhere in either function with `find_first_of` and return `std::nullopt`, so callers report an invalid address as they already do. I won't strip the characters, because that would silently request a different address than the one given.

The check runs after `withoutFragment`, so a line break inside a fragment is probably dropped with it and never checked. That seems fine, since the fragment is never sent. A lone '\r' and a lone '\n' are each refused. Tests should feed both `parse` and `resolve` addresses with '\r', '\n' and "\r\n" in the host, path and query, and expect no address. Ordinary addresses should still parse and resolve.